A test for a crowded timeline can only tell that the line is slow by measuring time, and timing is flaky. We want the timeline to report how much work it does: block comparisons, end fixing and marker matching. A test can then bound that work to a few passes per block and catch quadratic behaviour reliably.

Today BlockCovers is an inline function in the header. It tests t against m_start and m_stop, and it treats a stop below 1 as an open end. Nothing records how often it runs. FixLineTimes sorts the start times and walks the blocks. AttachMarkers builds a hash of markers and then walks every line's blocks. If something goes quadratic, the crowded-line test can only see it as slowness. I want a process-wide counter instead: a relaxed std::atomic<qint64>, read through TimeLineVisits and incremented through CountTimeLineVisits. Atomic keeps it correct if any work happens off the main thread. BlockCovers has to leave the header so its body can increment the counter, which costs the inline. The covering logic stays exactly the same.

The bulk loops, FixLineTimes and AttachMarkers, add their sizes in one call rather than counting per item. That keeps the counting cheap and still proportional to the real work. The test takes the difference around UpdateFromProject and the two SetPosition calls. It checks that the difference stays under 10 × kCrowd. A pass per pair of blocks would exceed that by orders of magnitude. The message prints the count so a failure says how far over it went.